The transfer rules (the redirect cap, which redirects may be followed, the limit on how much an announced length reserves ahead, and the cleaning of header lines) are copied across the libcurl and WinINet transports. Each copy carries its own constants and helpers. This lets the copies drift apart, so a page could behave differently depending on the transport. These rules should be defined once and shared, so every transport behaves alike.

This libcurl page transfer keeps its own `most_redirects` of 10, passed to `CURLOPT_MAXREDIRS`. It also keeps its own `most_reserved_ahead` of 32 MiB, which caps how much an announced length makes the `Sink` reserve. The WinINet page transfer holds the same two constants, with a comment on the redirect cap saying it matches the libcurl one. The internet API layers each have their own header-line splitting, `one_line`, and redirect predicates. I am moving all of these into one shared rules header, `web/transfer_rules.h`, so each transport includes it. I am not adding a cross-reference comment, because comments drift too. Here the local constants go away, and the call keeps passing the shared cap as a long through a static_cast. That cast suggests the shared value may no longer be typed long, so the cast keeps the argument a long either way.

The reserve-ahead logic should still compile against the shared `most_reserved_ahead` with the same meaning. I am also noting that libcurl follows every 3xx with a Location by itself. The WinINet side runs its own loop, and that loop has to keep the same cap. A test should pin down that both transports stop after the same number of hops. It should also check that a header containing a lone CR or LF is split the same way everywhere.